Reading a registered class's method table can hang. Today a read of a class's table made while its load is still queued on the global high-priority queue blocks until that queued task runs. When the queue is busy, or has already stopped at exit, the reader waits a long time or for ever. A read should always return the complete table promptly, without depending on the queue. A task that runs later must leave the table as it is.

Right now getMethods and methodNames take m_lock and wait on the m_loaded condition variable until m_loadPending is cleared. Only loadMethods clears it and calls notify_all. The registry calls markLoadPending before it queues loadMethods, so every reader depends on that task actually running. If the queue is saturated or shut down, readers stall indefinitely. Waiting with a timeout would only trade a hang for a possibly empty answer. What I'll do instead is let the reader do the work itself. I pull the fill logic into a fillLocked helper that runs under the lock. It clears m_loadPending, and if a new m_filled flag is already set it returns. Otherwise it sets m_filled and adds the class-level operations, marked static, followed by the instance operations. Readers call it when a load is pending. loadMethods just calls it, so a late task does nothing. markLoadPending only sets the flag when the table isn't filled yet. The readers are const, so fillLocked, loadMethodLocked, the flags and m_methods become const or mutable, and the condition variable and its include go away. The header comments should say that a reader builds the table rather than waiting.

A test should create a class with newClass and check that, since nothing has been queued, the table reads as empty. It then marks the load pending, checks isLoaded is false, reads the "open" entries, and expects both the static and the instance entry with isLoaded now true. Finally it calls loadMethods by hand and checks that the names and entries are unchanged.